When editing a path with the pen tool, dragging a node's in-handle gives no snapping help. Dropping it next to the exact mirror of the out-handle should snap it there and make the node mirrored. Dropping it onto the anchor should remove the in-handle and leave the out-handle alone. Without this, smooth symmetric curves and clean corner nodes are hard to make by hand.

Right now the drag on a node's in-handle in the pen tool's editing mode probably just moves the handle to wherever the pointer ends up. The node's reflection mode stays whatever it was, for example WDReflectionIndependent. No snap target is checked. The handle can end a pixel or two off the mirror point, and nothing moves it to the exact reflection of the out-handle or turns a handle dropped on the anchor into "no handle". I want two snap targets checked when the drag ends. The first is the point-reflection of the out-handle through the anchor. The second is the anchor itself. I will probably reuse whatever snap tolerance the canvas already uses for points rather than add a new radius. The tolerance has to be applied in view space, so the result does not depend on zoom.

Snapping to the mirror sets the in-point exactly and switches the node to WDReflectionMirrored. Snapping to the anchor clears the in-point, so hasInPoint() becomes false, and the out-point must stay where it was. The out-handle drag probably needs the symmetric behaviour, which still needs a look. The test should set independent handles on a middle node. One drag should end near the mirror and assert the exact coordinates and the mirrored mode. The other should end near the anchor and assert the in-handle is gone and the out-handle is unchanged.